When the main server's session has dropped, deciding the main server can block: it tries to log the session on again, even though the server may no longer be answering. Deciding should rely on the fresh check reading and never log on inside that step. This keeps the periodic main check from hanging.

Today decideMainServer, when it has a reading, copies mode, second, ro and rowsOk from it. If ADatabase is not logged on, it then calls ADatabase.logOn() right there. On failure it logs off quietly and marks everything kModeNotRead. The assumption is that the server answered the check thread a moment ago, but it may have stopped answering since. A log-on here then blocks the decision with none of the limits a normal statement runs under. With one server, ok is also taken from ADatabase.isLoggedOn(), so without that log-on a session that simply dropped would read as "not OK" even when the check just reached the server.

I'll drop the log-on and leave reconnecting to the next statement, which has its own limits. In the single-server case, ok should come from reading->answered when a reading exists, and from isLoggedOn() only otherwise. tickMainCheck has the same flaw, because it marks the main unreachable purely on isLoggedOn(). It needs to treat a reading that answered for the current database as reachable. Tests should cover a dropped session with an answering reading: decideMainServer must not call logOn, MainWritable should follow the reading's ro, and the main should not be flagged unreachable.